Textures a scene names are staged as they are, but some of those files name further files of their own. A text USD layer or an Arnold scene can reference more textures or layers. Today those second-level files are never found or sent with the job, so a render can fail on the farm. The run should follow such files and stage what they name, expanding patterns there too. Each followed file should be staged as a copy whose paths point at the staged names.

Right now prepareSubmission calls expandTextures(*this, found). That one call expands names which stand for several files and also fills the job's texture list. The transfer line, the name checks and stageTextures then work only on what the scene itself named. staging names come from the base name of the path alone. I am splitting that work into three steps. First, expansion records into a TextureExpansion. Then a follower reads each followed file with walk and expansion in hand, and appends what the file names to found. Only then does listTextures fill the job. Doing it in this order means the transfer line and checkStagingNames see the full, grown list before anything is staged. It also means files a followed file names are expanded the same way the scene's own names are.

The staged name now lives on each DependencyFile. So dependencyOf searches found rather than job.textureFiles, and stageTextures takes the followed set, because it writes each followed file as its rewritten copy. The caller has to own FollowedFiles and pass it in. Tests should cover three cases. A USDA layer that references a texture gets that texture staged. A binary .usd layer is staged unchanged. A pattern inside a followed file expands like any other.